When a file has a very long name (hundreds of characters, with or without hyphens), the inspector panel misbehaves. The name is clipped to two lines with no indication of what was cut. The path line breaks in the middle of folder names. A long row can push the panel wider than its column. The action buttons sit two to a row no matter what, so their titles get cut when the panel is narrow. The inspector should stay inside its column. A long name should wrap and show its start and its extension. Paths should break at slashes. Every button should always show its whole title.

Right now the header builds the name with plainLabel(..., true) and caps it with setMaximumHeight at two line spacings. A long name therefore wraps onto two lines and the rest is cut off by the height limit, with no ellipsis, and the extension is usually what gets lost. The path uses PathLine, a QLabel subclass in the sections file. It lays its text out with QTextOption::WrapAnywhere and, past two lines, shrinks a middle-elided string until it fits. Because WrapAnywhere ignores word boundaries, a break can land in the middle of a folder name. Nothing stops a row from asking for more width than the column has. A long unbreakable detail can widen the column, which then widens the panel.

I want the name and the path to follow one rule, with only the line limit differing. I'll use a kit widget, NameLines, that takes the text and a maximum number of lines. It wraps at natural breaks where it can and, past the limit, cuts in the middle so the start and the extension both survive. The name gets three lines and the path two. This lets PathLine go away with its lineCount helper and the pathLines constant, along with the QTextLayout include in the sections file and the class declaration in the header. I'd rather not bolt a better break rule onto PathLine and leave the name on a different mechanism. The two would drift apart, and the name case (middle elision that keeps ".txt") is the same problem.

To keep the panel inside its column, I set the column widget's minimum width to 1. Its layout then can't turn a child's large minimum into a wider panel. An overlong row wraps or is cut inside the column instead. I need to check that every row tolerates being squeezed, especially any label whose minimumSizeHint is its full text.

For the buttons, the current loop puts each pair into a QHBoxLayout, which squeezes both buttons and cuts their titles when the panel is narrow. I'll add a small ButtonPair widget with height-for-width. If the sum of both sizeHint widths plus a 7-pixel spacing fits the width, the buttons sit side by side. The leftover width is split, half going to the left button and the rest to the right. Otherwise they stack, each taking the full width, and the height becomes two line heights plus the spacing. Line height is the larger of the two buttons' sizeHint heights. minimumSizeHint is the wider button's natural width, which is what keeps a title from being cut even when stacked. The size policy is Preferred by Fixed with heightForWidth set, so the vertical layout asks for the right height. A QGridLayout that reflows isn't available in Qt out of the box, and a hand-written widget is smaller than a custom QLayout. The edge cases are when the extra width is odd, where the right button takes the remainder, and the exact boundary, where a width equal to the hint still counts as side by side.

A test should pin this down with real files whose names are 250 characters long: one with hyphens to break at and one with no break point at all. It should run in a proportional theme and in a monospaced one. It should check that the inspector's width stays within its host and that the name occupies at most three lines. The name must keep its full text for the tooltip and accessibility, and each KitButton must be at least as wide as its title needs. Saving screenshots would help to eyeball the result.